When an unknown character comes up during teaching, the prompt gives only the start time and the line and character numbers. A teacher, whether a person or a script driving the terminal, gets no on-screen position and no guess from the matrix. We want the prompt to also report the character's box in screen coordinates and a suggested text, so the guess can be checked or accepted quickly.

Today UnknownLine builds one fixed string: start time, line index out of table.count, and char index out of the line's box count. I plan to give it a flag, keep the old string as the prefix, and append to it. When the flag is on, I add the request's screen box as four comma-separated numbers. If the recogniser produced a proposal, I add it as a quoted suggestion. The proposal is held in Windows-1252, so I convert it to UTF-8 first. Then I escape quotes and backslashes so that a parser reading the line can find where the value ends. With the flag off, the output stays exactly what it is now, and existing consumers keep working.

The test should pin all three forms. First, the plain line with no flag. Second, the box suffix with the flag on and an empty proposal, where no suggest field appears. Third, a proposal holding a quote, é and a backslash. That case checks the escaping and that 0xE9 becomes the UTF-8 bytes C3 A9.